The dump command mishandles two inputs. A `--scale` value too large for an int is narrowed before it is checked, so a huge number can wrap into a "valid" scale or give a misleading error. A FILE that exists but cannot be used, such as a directory, is always reported as "no such file". Out-of-range scales should be rejected with a clear message, and file errors should name the real problem.

Right now RunDump takes `--scale` as a long from TakeInteger and immediately static_casts it to int into options.scale. Only then does it check `options.scale < 1`. A value above the int range is narrowed first, so the check runs on the wrapped result. Depending on the input, a nonsensical number can pass as a small positive scale, or a large positive one can be reported as "must be at least 1". The file check calls std::filesystem::is_regular_file and turns every failure into "no such file", which is wrong for a directory or an unreadable file.

I'll keep the parsed value as a std::optional<long> and validate it before any narrowing. It must be at least 1, and the command fails with "--scale must be at most 2147483647" when it exceeds std::numeric_limits<int>::max(). Only then is it assigned. When the flag is absent, options.scale keeps its DumpOptions default. That is also why the lower-bound check now applies only to a supplied value. For the file, I'll call FileProblem and report its text after the path. That helper probably already serves other commands, but its wording for directories and missing files still needs a look. Tests should pin down that 0, 2147483648 and 4294967297 are rejected and 2147483647 is accepted. They should also check that no flag keeps the default, and that a directory named with a dump extension gets a specific message instead of "no such file".